The stored "symbols shown" choice is only loaded when the board window is first built, and only then are later changes saved. If another window, such as the hint window, opens first, it may show the wrong setting. Until then, changes to it are not kept. The player's choices should apply from the first window, whichever it is, and every change should be saved.

Right now `Tupfolino()` checks `!board_` and, on that first call only, does two things: it sets `preferences_.setSymbolsShown(storedSymbolsShown())` and connects `symbolsShownChanged` to `storeSymbolsShown`. Because the first window to appear may not be the board, `opt()` builds the board just to trigger that step, with a comment saying the hint window reads the same preferences. That ties the hint window's correctness to building the board first, which is fragile. Another caller that skips it would get a default value, and changes made before the board exists would not be kept.

I move the load and the connection into the `GameApplication` constructor, next to the language handling, which already works this way. That lets `opt()` stop calling `Tupfolino()`, so the hint window no longer forces the board into existence. I set the value before connecting, so loading it does not write it straight back. A test should check two things: the hint window opened alone shows the stored value, and a toggle made before any board exists is stored. The comment on `FormShow` drops "store access", and its body probably needs matching; I still need to check it.